The HTTP/3 connection wakes up and goes back to waiting far too often when many datagrams arrive together, which wastes CPU under load. On each wakeup it should take in everything the socket already holds, and a real receive error should still close the connection the usual way.

At the moment `read_loop` probably handles datagrams one at a time: one wait, one receive, one `on_datagram` call, then back to waiting. I want `read_loop` to wait once and then call a helper that keeps receiving until the socket has nothing left. The helper returns an empty optional when the socket simply runs dry, for example on would-block. It returns the `asio::error_code` when a receive really fails, so `read_loop` still passes that to `on_socket_error`. Keeping the error as a return value means the helper never tears the connection down from inside its own loop. `notify_heads` can then probably run once per batch instead of once per datagram.

The helper's receive buffer needs the datagram size limit. That limit is a file-local constant in the implementation file today, so I am moving it into the header so every file that includes the header uses the same value. Tests should check three things: several datagrams queued before a wakeup are all delivered in that one pass, an empty socket does not count as an error, and a genuine receive failure still reaches `on_socket_error`.